In text output, pressing Ctrl-C while a PreToolUse hook is still running stops the tool from running, and the model is told it did not run. The terminal shows nothing about it, though. The user sees the call's box and then goes straight to the model's answer, with no failure line for the tool. The terminal should show the same thing the model is told: one red failure line naming the tool and saying the hook was interrupted by Ctrl-C and the tool did not run. It belongs after the call's box and before the answer, and it should appear exactly once.

Right now `CliToolExecutor::execute` is the only place that writes a tool's summary to the terminal. When `emit_output_` is set, it picks between `render_tool_result`, `render_finished_after_ctrl_c` and `render_interrupted_result`. It passes the choice through `for_terminal`, appends a newline, writes it to `out_` and flushes. If the stream fails, it clears the stream and warns on `err_`. It skips that warning when `out_` is `std::cout` and the stdout reader is gone. A call that a PreToolUse hook stops on Ctrl-C never reaches that code, so the user never sees anything for it, even though the model gets a reason.

I want a separate entry point, `not_run(tool_name, reason)`, for a call that never executed. It renders the reason as a failure with `render_tool_result(tool_name, reason, true)` and respects `emit_output_`. I won't copy the write, flush and failed-stream handling into it. I'll move that into a private `show(tool_name, summary)` and have both `execute` and `not_run` call it, so a broken pipe behaves the same in both paths. The comment in that block currently says "The tool ran". That is no longer always true, so it should just say the real result still goes back to the model. `not_run` doesn't pass `facts`, so I'm probably relying on a default for that parameter. I still need to check the header declares it that way, and add both members there.

The hook code that handles Ctrl-C also has to call `not_run`, passing the same reason text the model receives. I still need to find where that happens. The end-to-end test should run a hook that sleeps, send SIGINT while it is sleeping, and expect a clean exit with status 0. It should check that the command did not run and that the hook's process is gone. On the output side, it should find exactly one colored failure line, "PreToolUse hook interrupted by Ctrl-C; `bash` did not run", placed after the bash call box and before "Stopped.".